When a build is refused, the messages are too vague to act on. A subject file list that cannot be used always gives "Error: Invalid subject file list.", with no file name and no reason. Other refusals give no cause either: a parent folder that cannot be looked at, a folder the build may not write to, or an earlier time-stamp or version file that cannot be read. Each refusal should name the file and give the system's reason, and still leave everything untouched. Separately, -split builds where some batches hold no readable structure need to be pinned down.

At present the list check in CheckSettings ends every failure with the same sentence, "Error: Invalid subject file list.". A missing list, a folder, a device and a list the user may not read all look alike, and nothing names which of several -flist files was at fault. The earlier-build check holdsForeignFile is also coarse. It returns a bool and reads the file with zu::ReadFile, so a time-stamp or version file that cannot be read cannot be told apart from one that no build wrote. Parent-folder and write-access failures likewise say nothing about the cause. The lower layers now report errno, through FileLines' Error() and the new reason helpers. What is left in this file is to fix the expected text and to pin the behaviour end to end through the real binary.

The two existing table rows for "-flist none.txt" change to "Invalid subject file list (no such file or directory) - none.txt". The missing-parent case "no/x" keeps its plain "Parent folder not found - no" because a folder that simply does not exist needs no reason. I keep "afile/sub" plain in the same way, since a path under a regular file probably counts as naming no file. A parent that is itself a file is different and gets "(not a directory)".

For the refusal test I need real permission failures, and root reads and writes everything. When the test runs as root I wrap the binary in setpriv as uid and gid 65534, and I skip the test if setpriv cannot do that. The temporary folder gets others read and exec so that user can reach the files. Each case carries the modes it needs for its run only, and these go back to a usual mode afterwards, so one case cannot break the next. There is also a case for a working folder that may not be written, where the message shows "./". That case runs from inside "ro" and passes "../in" as the subject.

The edge cases I want covered are these. A /dev/null list must be refused as "not a regular file" rather than read, because a FIFO would hold the run. A path component of 256 characters and a path longer than PATH_MAX must both give "(file name too long)", with the trailing slash dropped from the printed folder. A folder without read permission must be refused as firmly as one without write permission. A read-only file system needs a bind mount remounted read-only, which may be refused. So that case is added only when the remount works, and the test reports a skip at the end instead of passing silently. The bind mount shows the same files twice, so the tree checksum leaves out entries starting with "rom". Every case must end with status 1, exactly "\n" + message + "\n\n" on stdout, nothing on stderr, and an unchanged tree.

The split test builds with -split 2 over nine structure files, g0 to g8, cycling through three sample structures, and nine non-structure files, b0 to b8. The batch patterns put empty batches first, in the middle, last and as a short last batch, plus mixed batches and the case where every file is bad. The expected parts are derived from the pattern. Parts must run db, db-1, ... with no gap, and each part's .ent must list exactly its readable paths. The tree must hold only db, db.ver and the six files of each part. Cases rebuild in turn, so "BB|GB|BB" after a three-part build shows that stale parts are removed.

When nothing is readable, the build must fail with status 1 and "Failed to save some subject structures.". The previous database must stay byte for byte the same, which I check against the checksums kept from the case before. Otherwise the build succeeds with either the dataset size or the unreadable count. Then a korvu2 search of g0.pdb must report the stored total, which shows that it reads every part and only those.